The vendor registry stays in memory for the whole run, but a maker's name is stored again for every assignment it holds, and the big makers hold many. Each distinct name should be stored only once, and lookups must return exactly the same names as today. I also want the registry to report how much memory it holds, so the benchmark can print that figure next to the read timings and show whether the saving is real.

Today each assignment appends its maker's name to `text_` and records where it ends in `ends_`, and each `Block` keeps an index into that pair. `Finish` sorts and trims each prefix list, then only shrinks `text_` and `ends_`, so repeated names stay. I will dedupe at the end of `Finish`, once loading is complete. I fill an index vector with `std::iota` (which needs `<numeric>`), sort it by `Name`, and walk it in order. A new name is appended only when it differs from the one before, and `kept` maps each old index to its new one. I build the new text and ends in local variables, because `Name` still reads the old ones during the sort and the walk, and move them into the members only at the end. Then every `Block.name` in `blocks_` is remapped through `kept`. Sorting indices avoids a hash map of string_views that would point into storage I am about to replace. The new text comes out in alphabetical order, which doesn't matter because only the indices are ever used.

An empty registry has to work. The loop doesn't run, and `ends.size() - 1` is only reached after the first iteration has pushed an entry. For memory, I'll add a method that sums the capacities of `text_`, `ends_` and the block lists. The header comment and the benchmark printout go with it. A test should check that every lookup gives the same name as before, that a maker with several assignments ends up with one entry in `ends_`, and that the reported memory goes down.